The simulated kernel has no way for a driver to wait until the DPCs it has queued have finished. KeCancelTimer and KeRemoveQueueDpc do not wait for a DPC that is already running. So a driver that tears down a record used by a DPC or timer callback cannot know when freeing it is allowed. We need KeFlushQueuedDpcs, with the usual kernel meaning. It returns once every DPC queued before the call, and the one running, is done. It does not wait for DPCs queued later. Calling it at DISPATCH_LEVEL must be reported as a fault. Tests should pin all of this down, including cancel-then-flush for timers.

Today DPCs go through a ServiceQueue, a single worker thread draining a deque of KDPC pointers. InsertDpc and RemoveDpc change that deque under Update. The only way to wait is the full-drain wait, which waits until the queue is empty and nothing is running; kernel::FlushDpcs presumably uses it. That is not what KeFlushQueuedDpcs means. A flush only has to cover what was queued before it, plus whatever is running. If DPCs keep re-queuing, or another thread keeps inserting, a drain-to-empty wait might never return. The header comment for timers also says cancelling does not wait, and it gives drivers no way out of that.

I want the flush to know what came before it, so each queued entry gets a ticket that records its order of arrival. The queue keeps the newest ticket ever pushed. A flush reads that value at entry. It then waits on the idle condition until two things hold: the front of the queue is empty or newer than that value, and nothing is running or the running job's ticket is newer. The queue is FIFO, so checking only the front is enough. Serve records runningTicket_ when it pops an entry. I could instead snapshot the set of queued pointers and watch for each one to disappear. But a DPC can be removed and re-inserted under the same pointer, so tickets are simpler and correct.

KeRemoveQueueDpc takes an entry out through Update. If that entry is what a flush is waiting for, the flush must wake, so Update should notify idle_ as well as wake_. To keep callers from handling raw entries, Update should hand them a small Items wrapper with push_back, erase and empty. InsertDpc and RemoveDpc then use DpcQueue::Items, and RemoveDpc's std::erase becomes queue.erase.

A flush at DISPATCH_LEVEL or higher is an error. From inside a DPC it would wait for itself. With a spin lock held, it could wait for a DPC that needs the same lock. In both cases I report a fault with "KeFlushQueuedDpcs at DISPATCH_LEVEL" and return at once rather than deadlock. The timer header comment should say that KeCancelTimer only disarms. It should also say that cancelling and then flushing works, because a timer that already fired has queued its DPC by then.

The tests need a reliable way to act once a flush is actually blocked. I will count threads inside FlushQueued with a flushers_ counter and expose it as kernel::dispatcher::DpcFlushesWaiting. The test helper spins until that count is nonzero or the future is ready.

Tests use a gated DPC that blocks on a shared future. The first test holds a running DPC and a queued one, starts a flush, and then inserts a later DPC whose gate stays closed until the flush returns. A bounded wait turns a hang into a failure. The flush must see the running and queued DPCs finished and the later one not. A second test removes a queued DPC while a flush waits and checks that the flush still returns after the running one ends. A third test flushes both at raised IRQL and from within a DPC, expecting two faults and no hang. The last test cancels a timer whose DPC is already running and checks that the following flush waits for it.